Opening an NTFS volume from the command line reaches for process-wide services (clock, a shared way of asking about failed reads) instead of the engine context the command runs under. The NTFS opener and the device code it drives should use the caller's context, so behaviour is consistent and testable.

Today OpenNtfsVolume takes only the command name, path, drive, find-drives option and an exit-code pointer. When drive search is enabled it calls SearchNtfsVolumes without any context. Underneath, TDevice has a default constructor and can open its own source at the first read from Access and DriveNumber. It asks about failed reads with a bare bool and takes its clock from platform::systemClock(). The device layer is moving to hold an EngineContext reference, used for the clock and for asking about failed reads. Everything that builds devices now has to supply one, and this opener is on that path. So I give OpenNtfsVolume an EngineContext& as its first parameter and pass it on to SearchNtfsVolumes.

In the header a forward declaration of tarvik::EngineContext is enough, since only a reference appears. That avoids pulling in the ports header. Every caller of OpenNtfsVolume (ls, find, save, cat and probably the ntfs commands) needs updating to pass its context. A test should check that a search under a test context reports through that context, and that searchExit still gets 0, 1 or 130 as before.